When a calibration file is read from disk and some of its members are missing, the page loads whatever it finds without telling the user. It should instead warn the user that members are missing. The user then decides whether the partial calibration is written or thrown away, so incomplete files do not quietly replace good settings.

Today iBtnCalRead_Click passes the chosen path to iServices.iCalibration->LoadFromFile and ignores the result, so a file that lacks members goes through the same way as a complete one. I want LoadFromFile to report the missing members and to keep a pending load, not apply it straight away. The page then asks the user through the popup host's PopupQuestionWindow. That API takes plain function pointers and a void* context, so the header needs two static callbacks. One confirms, which writes the pending load, and one refuses, which drops it. Each casts the context back to the page.

The question window shows a cParameter. It has to outlive the click handler, because the answer comes later. So the page owns it in a unique_ptr member, and a new question replaces the old one. Loads that are not partial return early and behave as before. A test should check that a partial file leaves nothing written until the user confirms, and that refusing discards the pending data.